Tests reach into the picture import window through public accessors: SpeedEdit, DxEdit, DyEdit and CreateImageWindow. That ties them to the window's private layout. The speed and offset fields should be findable by object name, the way other dialogs' controls are being made findable. The pixel editor that "新規画像作成" opens should be exposed under a name that says what it is.

The window builds its speed, dx and dy fields through MakeField. MakeField names only the UpDown it creates, using the name passed in plus "UpDown". The QLineEdit gets no object name, so tests can only get at it through the SpeedEdit, DxEdit and DyEdit getters in the header. I want tests to look fields up by name, as they now do with the Control helper for the composition and hut windows. So I give each edit the object name formed from the name passed in plus "Edit", matching the UpDown naming. Then I drop the three getters. Tests that used them will need to switch to lookups like "speedEdit", assuming those are the names passed to MakeField, which I should check at the call sites.

The NewPictureWindow member createImage_ is named for an action, but it is really the pixel editor. I rename it pictureEditor_ and rename the accessor to PictureEditor, with a comment tying it to "新規画像作成". I keep a typed accessor here rather than a name lookup because tests need the NewPictureWindow API, not just a QWidget. Its uses in the constructor, PictureWindowShowing and NewPicture follow the rename. Tests should find each edit by name and check that PictureEditor is the window NewPicture shows.